When the PostgreSQL server drops its connections, for example on a restart or when an administrator terminates them, the pool keeps handing out the dead connections and calls keep failing. At most the call that first finds its connection gone should fail. Later calls should succeed on a fresh connection.

Today the Lease destructor returns a Db to the pool's idle list unless it is still inside a transaction, and even then only while the idle list is below m_maxIdle. Nothing checks whether the connection is still alive. After the server terminates a backend, the libpq connection stays in the pool and every later lease that gets it fails. The failure repeats until the idle list turns over. The fix is to drop the connection at the same point where an open transaction already makes us drop it. I'll add a broken() query that runs through Db to the engine connection. The PostgreSQL engine answers it from PQstatus not being CONNECTION_OK. The base engine defaults to false, because SQLite has no server that can go away.

I could reconnect and retry the call, but that risks running a statement twice. It is simpler to accept one failed call and let the pool open a new connection for the next lease. The test terminates the other backends with pg_terminate_backend and then makes two calls, allowing at most one failure. A third call must succeed. The test skips under SQLite.